Turning a sequence of drawn ranks into the positions they pick (each rank counts among the positions not yet taken, and a rank beyond what remains means the last one) is a hot spot, and the single way it works today is slower than it could be for sequences of a few thousand entries. I want a faster way on processors that support it, for sequences up to a fixed size, with the existing way kept as the fallback everywhere else. The result must stay exactly the same on every processor and at every size, and both ways must be tested independently.

Today positions_tirees has only one way of working. When the vector holds at most 65536 ranks it hands it to Tresolution<std::uint32_t> and calls resout; larger inputs take another branch. The tests reach it through decode and compare it with par_retrait, the plain reference that removes each chosen position from a list. The random test covers sizes from 0 up to 4097, five draws each. Other tests cover skewed patterns (always first, always last, alternating) and one case where ranks exceed what remains.

My plan is to add a second way built on per-block counts. It needs AVX2 and BMI2, and it handles at most 16384 positions. The existing body becomes positions_tirees_par_moities. The new positions_tirees_par_comptes returns a bool: false when the processor or the size rules it out, and in that case the vector must be left untouched. positions_tirees then tries the counts and falls back to halves when they refuse. I prefer the bool to a check hidden inside one entry point because the tests need to call each way on its own. If the choice stayed internal, the halves would only ever run on machines without AVX2, and the counts would only ever be compared against themselves.

The test file has to follow. I add par_moities and par_comptes wrappers; par_comptes returns an empty vector on refusal, so a silent refusal shows up as a mismatch. comptes_possibles asks whether counts are available by trying a one-element vector. rangs_au_hasard pulls out the loop that draws rank t from n − t, since several tests need it.

The sizes matter because each way works in blocks. Halves bottom out in 16-position leaves. Counts use 64-position words, groups of 1024 positions, and a ceiling of 16384. So the random test should sit just below, at and just above each of these: 15, 16, 17, 63, 64, 65, 1023, 1024, 1025, and also 10000, 16383 and 16384. Each size checks halves, decode and, when available, counts against par_retrait. I drop to three draws per size so the larger sizes stay affordable.

Edge cases get their own tests. At 16385 the counts must return false, leave the copy equal to the original, and decode must still agree with halves, which exercises the fallback. At exactly 16384, all-zero ranks must give the identity and all-0xFFFFFFFF ranks must give the reverse. That checks the saturating rule at full size, where a group or word boundary error would show. A sweep from 1 to 3000 with a growing step compares counts with halves at many odd sizes, most of them not near any boundary, though it takes every size from 1 to 16. The skewed-pattern test and the ranks-beyond-the-rest test, which expects {3, 2, 0, 1}, move to halves and, when available, counts. Tests that depend on counts skip with a message when AVX2 or BMI2 is missing.

Outside this file, the header probably needs declarations for both new functions. The build probably needs flags, or per-function target attributes, so the AVX2/BMI2 code compiles while detection happens at run time. That still needs a look. The large-size branch of the halves stays as it is. LongSequencesUseWideSteps still goes through decode, which should now reach the fallback for its lengths. I should check that it still tests what its name says.